The logger simulator can stall, drop or hang up, but it cannot show a client whose port speed has been knocked to the wrong rate mid-session, as a stray stty or modem prober would do. We want a fault that does this so clients' recovery from garbled input can be tested.

Today PtyLine only reports the speed on the line. LineRate reads it from the master with tcgetattr and SpeedToRate. Only the client can change the rate, so the sim can never push the client's side off the logger's rate. The planned garble fault cuts a reply short and then moves the client's port to a wrong rate. The sim then chatters NMEA until the client restores the rate. For that it needs a setter on the master side.

I mirror LineRate. I convert with RateToSpeed, read the current termios, set both input and output speed, and apply with TCSANOW so it takes effect at once. I return false if the master is closed, if the rate has no speed (zero), or if tcgetattr or tcsetattr fails. That lets callers tell the change did not happen.

The sim's new Then::Garble handling calls SetLineRate. Its result is ignored, which probably deserves a look. The header needs the declaration.

A test should pin two things. After SetLineRate, LineRate returns the new rate. An unsupported rate or a closed line returns false.